On Windows and other non-Unix systems, if something other than a file, such as a folder, sits where the single-instance lock file goes, the program waits for a lock holder that does not exist. It should start on its own and report why.

On Unix, becomeFirst already calls removeIfForeign on the lock path, expecting S_IFREG, and on the server socket. When either check fails, it returns startAlone with the problem. On the other systems it goes straight to making a QLockFile on lockPath(m_folder). If a folder or other non-file is at that path, QLockFile can never create or take it. No running copy holds it, so waiting up to waitMs and then probably treating it as busy is wrong.

In the #else branch, before building the lock, I check the path with QFileInfo. If it exists and is not a regular file, I return startAlone with a message that names the path in native separators. I leave it in place rather than delete it, because removing a folder the program did not make is not its job. A path that does not exist, or an ordinary stale lock file, still goes through QLockFile as before. A test would plant a folder at the lock path and check that the program starts without waiting and reports the problem.